The MQTT state message reports live readings only. Once a transmission ends, its figures are gone: how long it ran, on which band, its average and peak output, and the worst SWR seen. Home Assistant users want these as sensors that keep showing the last transmission's record until the next one ends, so that a short over goes on record. When no transmission has finished yet, the state should carry an explicit null rather than leave the field out.

Right now MqttState compares phase, port, current, band, the transmit flags, the power, SWR and temperature readings, alarms, tuner, firmware and paType, and nothing else. StateJson writes those fields plus the time. Nothing carries a finished transmission, so the discovery sensors for last duration, peak and worst SWR would have nothing to read. I'll give the state an optional record that holds durationS, band, averageW, peakW and worstSwr. It gets its own equality, and MqttState::operator== has to include it. If it didn't, a new record arriving while every other field stays the same would compare equal to the old state and probably never be published. In the JSON I emit a last_transmission object when the record exists and a null otherwise. The discovery templates test value_json.last_transmission and then yield None, so a missing or null field reads the same way there, and the explicit null keeps the message shape stable.

Inside the object, band 0 means unknown. I write null for both band and band_name in that case rather than feeding 0 to BandName. I round average_w, and worst_swr goes through the existing Json helper, which probably already handles an absent SWR. Tests should check that the object appears with the right values, that band 0 gives nulls, that no record gives a top-level null, and that two states differing only in the record compare unequal.